The long text chart generator used by this editor benchmark is defined locally in the benchmark file. Other benchmarks want the same synthetic chart, and copying it would let the copies drift apart. The generator should live in one shared place so every benchmark builds identical input.

Right now this file defines a local `longChart(int bars)` in an anonymous namespace. It builds a header (name, 4/4 meter, swing style, key of Gm, tempo 160, a chorus line covering all the bars, sections) and then one line per four bars, cycling through eight change strings. One entry, "Gm7 C7", puts two chords in a bar, which gives the occasional split bar. `longChartDictionary()` and the benchmarks below it depend on this text. Because the function sits in an anonymous namespace, no other benchmark file can use it, so a second benchmark would need its own copy.

I plan to move the generator, unchanged, into a shared support header. That header will probably also take over `benchApplication()` from the application header. So here I swap the include and delete the local definition. The new home has to keep the same signature and output so existing timings still compare. I also need to check that every old user of the application header now gets `benchApplication()` from the new one. A small check that `longChart(500)` gives the same text as before would catch any drift.